The kill-at-any-moment and full-disk crash tests need updating. The starting Word document they create, and the text the full-disk test expects to find preserved, hold the version text "v0:x:3". They should hold "v0:x:4" so that the untouched first version looks like what the tests now treat as a whole version. When the whole-version check fails, the message shows only the first 80 characters, which is too little to tell a torn document from a malformed one. The full-disk cache run also asks for far more work than it needs to fill a 512 KiB disk.

MakeTextDocument builds a .docx with one textbox whose text is "v0:x:3". That version zero is both the starting state for ASavedDocumentSurvivesAKillAtAnyMoment and the exact text that AFullDiskKeepsThePreviousDocument expects to survive in kept.docx. The seed probably has to have the same shape as what IsWholeVersion accepts and what the "document" child writes. Once that expected shape uses 4 where the seed has 3, the old seed stops matching. So I change the seed to "v0:x:4" and the expected kept text with it. The two must move together or the full-disk test fails on a mismatch that has nothing to do with crash safety. I still need to check IsWholeVersion and the writer to make sure they agree on this exact form.

In the kill test, the failure message currently prints text.substr(0, 80). For a document that was cut off or doubled partway through, 80 characters rarely shows where it went wrong. I widen it to 300 characters and append the total size. The size shows whether the file is truncated or has grown, even when the start looks fine. The assertion itself stays the same, so only diagnostics change.

For AFullDiskKeepsThePreviousCache, the "cache" child is asked for 4000000 units on a 512 * 1024 byte disk. I halve that to 2000000. It should still be far more than fits, so the run keeps hitting the full-disk path and returning code 1, just with less time spent. I should confirm that 2000000 still overflows the disk. Otherwise the run could end without ever exercising the error path, and EXPECT_EQ(code, 1) would then fail.